Long movies at rates that are not whole numbers break at import. When a movie's frame count times its rate denominator passes 2^31, as with 23.98 fps kept as 1199/50 beyond about 43 million frames, or NTSC past about 2.1 million, the duration cannot be given to the host in the file's own scale. Large host times also map to the wrong frame, sometimes the next one. Import should give every such movie a duration that yields its exact frame count, and map times to frames exactly. A movie whose length cannot be told should be refused with a readable message in the error log, not just a bare code.

Today the time-to-frame conversion reduces the time and rate, then halves any part that is 2^31 or more until the product fits 32 bits. It never goes negative, but it is not exact. For INT32_MAX over 1000 at NTSC it gives 65470463 where the true frame is 64360084. Worse, the middle of frame 26242 at 1199/50 (573276160 over 523851) comes out as 26243, so the host would draw the wrong picture. The duration is told as frames × den over the rate numerator. That stays right for ordinary files, and NtscRateAndDuration still expects 100100/30000, but it has nowhere to go once the product passes INT32_MAX.

For frames I will drop the halving and compute the product exactly in wider arithmetic. I refuse only when there is no time scale or the resulting frame does not fit 32 bits. The expectations change to the exact values, and the comment changes to say why the old halving was wrong.

For durations, keeping the file's scale is impossible past 2^31, and reaching for a 65536 scale is what the 16.16 rate already implies. Either way some lengths could not be told. So I will look across all time scales up to UINT32_MAX for the least time at or after the movie's end whose value still fits Int32. That is a best rational approximation from above with a bounded denominator, which I can find with a continued-fraction walk instead of a search. I will put it in a small helper that returns a numerator and denominator. It throws ArgExc on a zero denominator, and it has to keep its intermediates from overflowing near the bounds the import uses: x below 2^31 and denominators up to 2^32. The chosen time then has to pass the host's own check that it gives the frame count. That check is DurationGivesFrames in the stored-movie test helpers, and it works within half a frame. If no time passes, the duration is refused with "Duration out of range". For example, INT32_MAX frames at 1199/50 only succeed with a scale of 9, even though 23 is the largest scale that fits.

The edge cases are these. Zero frames and products that still fit keep the exact form in the rate's own scale. Negative frames, and a zero or negative rate numerator, are refused. A length of 2147483626 frames at 1199/50, or INT32_MAX at 3/2, is refused because no fitting time lands within half a frame. Rates like 1/INT32_MAX, where two frames last 2^32 seconds, are also refused. Rates a 65536th off 30 fps pass 2^31 from 49,152 frames, and they must take the nearest fitting scale.

The refusal should reach the user in words. The plug-in's message should end the error log as "VEVIDO ERROR: Duration out of range", and the import should return 9997. The test helper that reads the last error from the log probably needs to pass over the plug-in's own refusal, so that the cause before it, such as a ThisPartition message, still surfaces. The export side that keeps 23.98 as 1199/50 instead of 1571553/65536 matters here too, because that is what makes these long movies reachable.

The tests should pin down several things. The fraction helper should be checked against brute force over every denominator in small ranges, plus a few terms at the wide bounds. Each told duration should be checked with DurationGivesFrames. It should equal frames × den over num where that fits, and otherwise match, as a ratio, an exhaustive search over every scale where that search stays affordable. Refused cases should also have no searchable time. At the import level, a three-frame movie at INT32_MAX/(INT32_MAX-1) should draw each frame at the host's 1<<16 rate, and an untellable movie should be refused in words.